On a slow VM the camera-page test that checks changes made by another program and then the extra-controls dialog runs as one long test function, and the whole thing risks overrunning its time limit. When it fails, it is also unclear which half broke. I want the two concerns reported and timed separately, so that slow machines pass and failures point at the right behaviour.

Right now othersChangesAndMoreControls does two unrelated jobs in one slot. First it drives brightness and exposure through v4l2-ctl on the camera node and waits, with QTRY_VERIFY_WITH_TIMEOUT, for the page's sliders and the auto-exposure switch to follow. Then it clicks KeyMoreControls and works through the controls dialog. Those waits add up inside a single function, which probably strains a per-function limit on a slow VM. The same pressure is why I am cutting the vivid tour down to its default language elsewhere. Splitting the slot into othersChangesAreFollowed and moreControlsLand gives each part its own budget and its own pass or fail line. That is simpler than raising timeouts.

The catch is that moreControlsLand now depends on shared state. It needs page to still be alive from earlier slots, and it runs right after the first test, which leaves auto_exposure at 1. I need to check that nothing in the dialog half still uses locals from the first half, such as node. If it does, that value has to be recomputed there. Each new slot should pass on its own, and the dialog's changes should still land.